The contour picture only ever draws the mean Cp for the current wind direction. The data set also holds other quantities, such as peaks, and users want to see them too. They also want to see an envelope over all wind directions. Contours should follow whatever the view is set to show, not just the mean table.

Today ComputeContours builds its drawing items from the Cp table for the current wind direction. CContourInputs is the snapshot used to decide whether a recompute is needed, and it records the generation, the direction, the panel contour flags and the contour kind and line settings. Nothing in it says which quantity is shown, or whether an envelope over all directions is shown. So if a user switches from mean to a peak, or to an envelope, the cached items would look up to date and the stale picture would stay. The contour page now writes m_nQuantity and touches ASPECT_DIRECTION, so these inputs have to follow.

I'll describe the source as ShownValuesOf, the same resolver the status bar and value list use. That keeps all three in agreement instead of each reading settings on its own. I'm adding quantity and envelope as ints next to direction in CContourInputs.

What still needs a look is where CContourInputs is filled and compared. Both fields must be set there, or the cache check gains nothing. A test should switch only the quantity and then only the envelope, with the same direction each time. In both cases the inputs should count as changed and the contours should be recomputed.